When a port's device is lost and the line waits to reopen, it only reopens on the same device. That is right, but if another adapter now sits under the same COM number, the caption just says it is waiting and gives no reason. The user cannot tell why plugging something in did nothing. Adapters without a serial number, such as CH340s, also need to be recognised again by where they sit on the USB bus. The caption should say what the line is waiting for and that the number now belongs to another device. The tests should cover these cases.

Today `ReconnectWatcher::Lost` sets `seenGone` from a single `IsSameDevice` check and always emits the plain waiting text. `Check` sets `seenGone` when the device differs and stops the retry, but it leaves the caption alone. The only caption that carries detail is the refusal one, which `Check` builds from `RefusedText` when the device is back but will not open. So when the number leads to a different adapter, the user sees "waiting" indefinitely. The test here, `adapterKnownAgainByItsSerialNumber`, only calls `IsSameDevice` on two identities. It never touches the watcher, and it assumes every adapter has a serial number.

I want a single place that decides whether the device is back. When it is not, that place should also set the caption: the waiting text, then what is awaited (the serial number if there is one, otherwise the USB bus place, otherwise the path), then a note that the number is now another device's. The note only appears when something is present under the number. With nothing there, plain waiting is accurate. `Lost` and `Check` will both go through this, and a small `Show` will emit only when the text changes, so the refusal caption and the other-device caption do not repeat themselves. A CH340's place is probably read from the udev by-path link, and udev creates that link a moment after the node. That means the watcher also has to watch the by-path directory, or it could look before the link exists and never look again.

In the test file, the fake machine has to grow to match. `PlugAdapter` gets a USB port argument and writes an FTDI adapter when it is given a serial number, or a CH340 when it is not. Only the FTDI gets the by-id link. Every adapter gets a by-path link named for its port. `PullAdapter` now removes only that port's sysfs entry and only the by-id and by-path links that point at the pulled tty, so a second adapter can stay plugged in. `FakeMachine` needs a way to start with no adapter, so each case can plug in what it needs.

I am replacing the identity test with a test that drives a real `ReconnectWatcher`. It uses a reopen callback that refuses a set number of times, records the caption from `waitingChanged`, and uses a `RecordingMessageBoxSink` to check that no box gets closed on the user. The cases need lists of adapters before and after, which does not fit well into QTest data columns, so I am using a table of structs in a loop and `QVERIFY2` with the row name.

The rows need to pin down the following cases. The same serial number in another port under a new tty name reopens. Another serial number under the old name does not reopen, and the caption names the awaited serial. With two CH340s, pulling the first leaves the second under the number; it is not reopened, and the caption gives the bus place. A CH340 back in its own port as ttyUSB1 reopens. A CH340 in a different port does not. A device that comes back but is refused twice is tried three times, and the caption ends with the cannot-open text. A device that never went away while the box stayed open reopens once the box closes, even after an unrelated adapter appears. A pty link whose target vanishes waits with the plain caption, because nothing is present under the number.

Timing is the fragile part. After replugging I wait three settle periods before closing a still-open box. I then poll the reopen count with a timeout instead of asserting it immediately, and I compare the caption last, after the count has settled.